The sound-file tests name the local file handle `spec` wherever they call `dir.Spec(...)` and pass it to `ISoundFile`. Rename it consistently across the AIFF, WAVE and BWF tests so it reads as a reference to the file, not a format specification. Test behaviour must not change.

In `WriteFile`, the helper that builds the stereo 24-bit AIFF fixture with markers and an optional loop, a `const FSSpec spec` comes from `dir.Spec(name)`, and its address goes to `CAIFFFile::ISoundFile`. Several of these tests also deal in "specifics" blocks and specimens, so a bare `spec` next to them is easy to misread. The sibling WAVE, BWF and AIFF test files are being moved to `fileRef`. This helper should match them so a reader sees one name for the same idea everywhere.

This is a pure rename. I keep the `FSSpec` type, the `dir.Spec` call and the `ISoundFile` signature, because they belong to the library's interface, and renaming the local is enough. The variable is used twice here, at its declaration and in the `ISoundFile` call, and I change both. Nothing else in the function should refer to it, but I'll grep for a leftover `spec` that would fail to compile. No new test is needed. The existing assertions, such as `ISoundFile` and `Create` returning `kNoErr`, must still pass unchanged.